A system written as an image and read back elsewhere does not come back as it was. The bodies' textures, the length unit in au and the mass unit in solar masses are lost. When the chaos indicators are running, their deviation and running sums are lost too, including those of a frame still in progress, so the copy cannot go on with the same MEGNO and Lyapunov values. An image should carry all of this, so that a system sent to another process matches a direct copy. Images written before this must still be read.

Today the writer begins with the eight magic bytes "ORRERYS1" and writes the model's fields, ending with the epoch flag, the epoch's Julian date and the system name. Nothing after that records textures_given, Body_Textures, length_unit_au or mass_unit_solar. It also ignores the chaos indicators that now sit in the System: Variation beside Current_State and Work_Variation beside Work_State for a frame advanced in parts. The reader checks that every byte is used up (r.left != 0 is refused). So the format can only grow if its version changes, and the header promises that an image holds everything Copy_System copies.

I will keep "ORRERYS" as a fixed prefix and treat the eighth byte as a version digit. The writer stamps '2'. The reader accepts versions 1 through 2 and refuses anything else with the same "not an Orrery system image" message. I could instead append an optional trailer and keep the old magic. But the strict r.left check means an old reader refuses the longer image anyway, and without a version the new reader cannot tell an old image from a truncated new one. An explicit version lets the new reader read old images correctly and lets an old reader refuse new ones cleanly.

After the system name, a version-2 image holds the following. First comes the textures flag, then each body's texture as a fixed text of BODY_NAME_SIZE, then the two unit doubles. Next comes a flag saying whether the indicators run. If they do, the image holds Variation_Length as an int, then Variation, then Work_Variation, but only when part_steps_done >= 0. The reader already has part_steps_done from the earlier fields, so it knows whether the second array follows without a separate flag. A version-1 image skips all of this and keeps whatever defaults a freshly created system has.

Reading the indicators needs care, because the bytes may be damaged. I refuse when the read has failed, when there is no ready model, or when the stored length differs from Variation_Length(*s). That means a length that disagrees with integrator_length plus CHAOS_EXTRA is never trusted. Before allocating anything, I call Take to check that enough bytes remain for one or two arrays of that length. A damaged count then never causes an allocation or a read past the end. Only after that do I call Chaos_Make_Arrays, and I report "out of memory" if it returns 0. Variation_Length and Chaos_Make_Arrays come from core_internal.h, so the file needs that include. I also check r.failed once after the version-1 fields, so a short image fails before the version-2 fields are touched. Once the arrays exist, Refuse has to free them with the system. Free_System's Release_Bodies is said to release the indicators' arrays, but I want to confirm Refuse goes through that path.

Elsewhere, the header comment on the image functions and the file's own opening comment should describe the new layout and the chaos indicators. Copy_System also has to carry textures and units, since the new test checks the copy alongside the image. I still need to look at whether it already does.

The tests should pin down several things. Textures and units must survive both an image and a copy, built from a Work File that sets both units and two textures. A running system's Variation must round-trip, both between frames and in the middle of a frame advanced in parts, and the reread system must continue to identical bits and indicator values. The existing tests that cut an image short or change one byte should now also cover the new fields. A version-1 image must still be accepted, and an unknown version digit must be refused.